Several editor inputs reach the scene when they should not. A press, a click or a drag on a widget of a window that lies over the scene, such as an INSPECTOR field, can still erase or paint tiles, move an object or change the selection. A press on a handle of the selected object can pick a wall collider that lies under it. Digits typed into a field can switch the tool, and arrow keys can move the selection or the LIBRARY entry. When the tool icon sheet cannot be read, the tools panel should still show usable buttons. These paths need regression coverage through real input.

The editor tests in this file drive the editor through simulated input, and one of them checks that dragging an object changes its position and nothing else in the save. Nothing checks how mouse and keyboard input is shared between the ImGui windows and the scene tools. That sharing is where the reported problems are. A mouse press lands on a window widget and the active tool (ERASE, PAINT, TRANSLATE) acts on the scene under it anyway. A handle press gets read as a fresh pick. Digit keys that double as tool hotkeys keep acting while a text field has focus.

The probable cause is that the scene side reads the mouse and the hotkeys without asking whether a widget owns them. On picking, the wall colliders' boxes cover the arena, so an object pick under the cursor likely wins over the gizmo handle of the object that is already selected. The picking side therefore needs to know when the cursor is on a handle the current tool drags. For ROTATE that is the x handle only. For TRANSLATE it is no handle while the cursor is on the object it drags whole. The tools panel is a separate issue. Its branch for image buttons only checks that the icon record has columns and rows. A sheet with no texture or no frame offsets should fall back to text buttons.

I want the tests to go through screen coordinates and real button, motion, key and text events, not through direct calls to the tool functions, because the bug is in how input is routed. I'll derive a small fixture from EditorFixture. It finds the Pirate of the shipped level, picks it with a click at its screen position, and drags its x handle. The handle sits at position plus half the scale plus 60 in world units. The drag moves, presses, moves by some pixels and releases, with frames stepped between each event. For the widget test I need a point inside the widget, so I take one 12 pixels in from its left end and vertically centred.

The widget test must be able to fail, so the scene has to be set up for each tool. ERASE needs tiles under the whole path of the cursor, so before pressing I paint a cell at each step along the path. PAINT needs empty cells there, so I erase them. For TRANSLATE I first do one real handle drag, so that the gizmo's last known drag is a handle drag. For the other tools I set the object selection and LIBRARY index 9 so that the INSPECTOR shows the Pirate's fields. I cover both a held click on PositionX and a 60-pixel drag on ScaleX. After each, the tile count, the selection and the Pirate's position must be unchanged.

For the wall test I record each WallCollider's x position, z rotation and x scale. Then for TRANSLATE, ROTATE and SCALE I drag the Pirate's handle by 30 pixels. I expect the selection to stay on the Pirate, the driven value to change by more than 1, and every wall to be untouched. Rotation is kept within one turn, so I compare the change with std::remainder by 360, which needs cmath. The recorded values are kept in a std::array, which needs the array header.

For typed digits I send each digit the way a keyboard does: the digit key, then its text; the minus sign goes as text alone. I do this after clicking the field and selecting its contents with Ctrl+A. I also tap UP while the field has focus. The tool, the selection and the LIBRARY index must stay the same. Pressing RETURN must then commit -600 to PositionX or 3 to the brush size, which shows the typing really reached the field. For the icons I zero the texture and clear the frame offsets. After that, ERASE must still be clickable and PAINT OVER must be wider than 40 pixels, meaning it is drawn as text. The texture handle is restored at the end.